When a sheet is deleted in the table browser, its link to the sick-pay case it closed is dropped along with it. That case then looks closed by nobody, and a later closing sheet stored without a link can be wrongly taken as its closer. The link should stay after the deletion, so that the case is still marked as closed by the deleted sheet.

Today the browser's delete for a sheet also deletes its rows in TappenzZaras where ZaroAzon is the deleted sheet's identifier. It does this only when the table exists, since older folders lack it. The closings of the case the deleted sheet opened are already kept, and the same argument applies to the case it closed. That case really was closed, and by the deleted sheet. If its link goes, the case has no recorded closer. Then whatever works out links by order may give the case to a later closing sheet that has no link, or decide the records cannot tell. I am making the deletion keep that link and replacing the comment with one saying why. I am not moving the link to another sheet: it points at a sheet that no longer exists, and that is acceptable because it is only there to claim the case.

This karbform test deletes sheet AAA0000001 after AAA0000001 and AAA0000002 were each linked as closing a case of AAA0000009. It currently expects only AAA0000002's closing row to remain. It now has to expect both, AAA0000001 and AAA0000002, read in ZaroAzon order so the comparison is deterministic. The other counts in the test stay as they are.